The simulator's frames output needs the game to draw on a real raster canvas using the real screen pictures, but the test harness always wires the game to its own recording canvas and empty pictures. A caller should be able to hand the harness a canvas and a set of pictures to use instead. Screen detection (Title, HowToPlay, Play and so on) should then still report correctly against whatever was supplied.

Right now the GameHarness constructor builds the Platform from its member canvas and pictures.screens(), and CurrentScreen compares canvas.GetPicture() against the pointers in pictures.screens(). Both are fixed, so a caller who wants real frames has no way in. If I only swapped what goes into the Platform, CurrentScreen would keep checking the recording canvas, which would no longer be drawn on, and it would report the wrong screen. So the harness also has to remember which canvas and which pictures are actually in use. I'll add two optional pointers to HarnessOptions. Small CanvasInUse and PicturesInUse helpers will fall back to the member canvas and pictures.screens() when a pointer is null. I'll keep const references to the chosen pair, shownCanvas_ and shownPictures_, and have CurrentScreen read those.

One concern is member initialisation order. The references are declared after form and world, and the helpers touch canvas and pictures. Those members have to be built before form, which they probably are, since form already takes them today. The supplied objects must also outlive the harness, and the options comment should say so. A test should run the same seed in the simulator and in-process on a supplied canvas and check two things: the written frames match that canvas pixel for pixel, and CurrentScreen still reaches Play.